Copying kept look-ahead candidates back into the candidate cache is expensive, and every record carries cost storage even when the program has no weak-constraint levels. Today the reuse layer reaches into the cache's internals: its slot vector, free list and order. It fills items by hand and always runs the cost shift, even when there are no costs to shift. The cache should own how a candidate is stored. Records should carry costs only when there are cost levels. A reused candidate should cost no extra copies or allocations when there are no costs.

Right now the `take` lambda in `LOOKAHEAD_REUSE::copyInto` manages `HeuristicPT` storage itself. It takes a slot from `pt.freeSlots`, or grows `pt.slots` and `pt.combined` when the free list is empty. It writes `atom`, `negative` and `hasComplement` into the `HeuristicItem`. It calls `shifted` to build `item.literal` and `item.complement`, and then pushes the slot onto `pt.order`. So the cache's layout leaks into the reuse code. `shifted` always copies the whole record first with `out = record`, even when `costs` is false and the early return means nothing is shifted.

The cache is moving to its own header, and its storage will no longer be public vectors. Records also change shape. `heuristicCost` and `eliminatedWCCost` become out-of-line, optional parts: the record's `hasCosts` turns into `hasCosts()` and `setCosts(...)`, and `HEURISTIC_COST::INLINE` drops from 8 to 2. That means the reuse layer can no longer poke at slots, and every access to a cost has to dereference.

For `copyInto`, I want to hand the cache the raw data through `pt.keep(atom, negative, literal, complementOrNull)` and let it place the item. When `costs` is off, the stored records are already what belongs in the cache, so I pass pointers to `records[itemL[id]].counters` and, if `itemR[id] != NONE`, to the complement's record. I do no copying. Only when `costs` is on do I shift into two scratch members, `keptL` and `keptR`, and point at those. Scratch members rather than locals avoid building a fresh record with its cost buffers on every call. Because `keep` receives the data by const reference and copies it right away, reusing the scratch between calls is fine. I still need to confirm that `keep` does copy, and I need to declare `keptL` and `keptR` in the header with costs enabled whenever `costs` is set. The `assert(itemEpoch[id] <= epochs.size())` moves before anything is touched.

In `verify`, `rebase` and `shifted`, the cost fields become pointers, so I dereference them and assert `hasCosts()` where the code relies on costs being present. `verify` only runs this path under `if (costs)`, and it compares `*fresh.heuristicCost` and `*fresh.eliminatedWCCost` against the record's. `rebase` writes into `*h.heuristicCost`. `shifted` still does `out = record` before its early return. With costs off there is then nothing to allocate, and with costs on, `out` is one of the scratch records that already owns storage. The assert in `shifted` runs only after the early return, so calls with costs off never reach it.

There are edge cases to keep right. When an item has no complement, `R` must stay null in both modes, so I only shift `keptR` when `R` is non-null. Epoch 0 with `real` true still shifts. The ranking loop and the `taken` count stay as they are.

Tests should check that a reused level produces the same cache order and the same chosen candidate as a fresh look-ahead, with and without weak-constraint levels. They should also cover items without complements and records spread over more than `INLINE` levels, so the out-of-line storage in `keptL` and `keptR` is exercised. Under `LookaheadStateChecks`, the "kept look-ahead costs" internal error must not fire.